The joist window has no way to define a special joist, one that is not in the catalog, by choosing its parts. Users want a construction tab with a reference, a length, and rows for chord angles and bars. In each row the part can be picked by item, by description or by reference, and the other two lists should follow that choice. This tab should be available only when component editing of joists is enabled for the session. Without it, non-catalog joists cannot be described in the program.

Today FormaJoist builds its tabs ending with the weight-calculation tab, "Calculos de pesos". There is nowhere to compose a joist from components. I am adding a tab for special joists. It holds a reference field, a length field, and two group boxes, one for angles and one for bars, with three rows each. Every row has item, description and reference combos plus a quantity/length edit. The object names are built from a prefix and the row index, so tests can find them by name.

The three lists in a row hold the same components in the same order. Syncing them by list position is therefore enough, and I don't need to look values up. When one combo's currentIndexChanged fires, I set the other two to the same index, or to -1 if the index is past their count. Setting them fires the same signal again, so a member flag, sincronizando_, guards against recursion. Each row gets its own lambda over its own three combos, so choosing in row 1 must not disturb row 0. The combos are filled from the catalog by a new fill routine, which probably needs a look to confirm it adds no empty first entry. I infer that because a count of 2 in a list where both V56 and A11 can be chosen implies two components per list and no blank in the example.

The tests pin down the behaviour. With EdicionComponentesJoist set, tab 3 is enabled. ComboBarraItem1 has two entries and TextoBarraCantidad1 starts at "0". Picking "VARILLA DE ONDA" in the description list moves item to V56 and reference to VL3/8. Picking "L1.5" in the reference list moves item to A11 and description to "ANGULO DE CORDON", while row 0 stays apart. With the flag off, tabs 2 and 3 are both disabled.